The save test that simulates a killed save spells the leftover temporary's name by hand and forks its own dead process. Stale-temporary cleanup is being made stricter about which names it removes. The test should create the leftover under the exact name a real save would use.

Today ASaveRemovesWhatAKilledSaveLeftBehind forks a child that calls _exit(0) and reaps it with waitpid. It then formats ".keep.docx.<pid>-k3x9.tmp" itself and writes half a document there. That copies the save code's naming scheme into the test. The cleanup is being tightened so that it removes only names of our own form and leaves the user's hidden .tmp files, like ".notes.123-abc.tmp", alone. Once that happens, a hand-written pattern that drifts even slightly would turn the leftover into a "user file". The test would then check the wrong thing, or fail for the wrong reason.

So I build the name with host::temporaryNameFor, keeping "keep.docx" and the same "k3x9" suffix, so the test follows whatever format the writers use. I take the dead writer's id from testsupport::endedProcess, the helper the other stale-temporary tests use too, instead of another copy of fork and waitpid. The sys/wait.h and unistd.h includes can then go. The rest of the test stays as it is: a save into that folder must remove the leftover.